The text shown to users when the serial port cannot be opened is currently defined locally and duplicated in the tests. It should live in one shared place in the UI code so the dialog and the tests always use the same wording and cannot drift apart.

This test triggers a read from the radio on a port that another program already holds, runs the transfer, and checks that the only message the user sees equals kPortOpenFailedMessage. It then polls the pty master to make sure nothing was written to the line. At present the test takes that constant from somewhere local, probably a copy of the string the view shows. If someone rewords the dialog text, this copy has to be changed by hand as well. I want the message defined once, in a PortMessage header under the ui namespace, and both the view and this test should refer to it.

For the test this means including PortMessage.h and qualifying the name as ui::kPortOpenFailedMessage. The assertions stay as they are: exactly one message with that text, and nothing on the line within the 100 ms poll. The view's code and any earlier local definition of the constant probably need to move over too, so that no second copy is left behind.